The main window's commands are defined in scattered places, and nothing checks the toolbars or the editing commands. Cut, copy, paste, select all and undo must act on whichever editor, English or Lithuanian, last had the focus, and must leave the other editor alone. Each toolbar button needs an icon and the expected hint, in the expected order with separators, and the font, size and web address boxes must sit in their places. No two commands may share a shortcut, because Qt then runs neither. Tests should lock all of this down.

The window builds its actions one at a time through a helper that takes a name, a caption, keys and a hint. Separate code builds the menus and attaches commands to names. The formatting toggles and the alignment group are kept as separate member pointers. I am moving all of this to a single table of actions, so every action gets its caption, shortcut, hint, icon and handler from one row, and the menus and toolbars come from that same table. A rework like this can easily drop a hint, an icon or a separator, or give two rows the same key, so the test file has to pin down what the window shows.

The current tests only check the menu items: captions, shortcuts and enabled state. I am adding three more tests. The first goes through each toolbar by object name and lists its contents from left to right. A separator becomes "|", and every other entry becomes "name=hint". The expected hints are kept exactly as the window displays them, spelling included. I am not fixing them in the test, because the test must describe the window as it is.

Some toolbar entries are widgets, not plain buttons: the font name and size boxes and the web address field. Their actions probably have no object name, so for an unnamed action that has a widget, the test uses the widget's object name and tooltip. The web page button is listed with an empty hint, and the test must accept that. The icon check applies only to named, non-separator actions, because the boxes have no icon to check. A missing toolbar fails with its name, and a missing icon fails with the action's name, so the failure message points straight at the broken row.

The shortcut test collects the shortcuts of the window's direct child actions, since the table creates its actions there. It first asserts that the list is not empty. Without that, a build in which no action has a key would pass without testing anything. It then removes duplicates and compares the count with the original.

The editing commands are the behavioural part. Each one has to work on Aktyvus(), the editor chosen by anglaiAktyvus_, and not on whatever widget has keyboard focus when the menu is opened. The test fills both editors, puts the focus in the Lithuanian one, and uses QTRY_VERIFY to wait until AnglaiAktyvus() turns false, because focus tracking is not synchronous. It then checks these steps in order: select all selects the Lithuanian text, copy puts that text on the clipboard, cut leaves the document empty, and two pastes produce the text twice. One undo must then return to a single copy, which shows that each paste is its own undo step. The English text must be unchanged at the end. Undo should do nothing when the active document has nothing to undo, instead of depending on the editor to handle that case.

Other parts follow from the table. The bold, italic and underline toggles and the three alignment handlers become member slots. A released alignment button must not realign, since only the pressed button in the group should act. SuderintiIrankine now sets checked states through the actions in the table instead of the old member pointers. The header also changes for the translation progress work, but that belongs to other tests.